The unpadded URL-safe base64 encoder is written out more than once: the app's PKCE code has its own, and the fake auth test server repeats it along with its own form decoding. Keep one shared, tested copy so these helpers cannot drift apart.

Right now the app's PKCE file defines base64url_unpadded over std::span<const unsigned char>. It uses a 32-bit accumulator, the URL-safe alphabet and no padding. The fake auth server has an inline copy of the same loop inside s256, plus its own hex_digit and form_decode. I'm moving both encoders into the shared rt text helpers, next to hex_lower, and the form decoding goes there too, built on the existing hex_value. The PKCE file then includes darsk/rt/text.hpp and drops its definition. The PKCE header pulls the name back in with a using-declaration, so callers of app::base64url_unpadded keep compiling. The rt version takes std::uint8_t spans. That type is almost certainly unsigned char, but callers that pass other span types still need a look.

Tests should pin the alphabet edges: 0xfb gives "-w", and the characters '-' and '_' must appear. They should also cover the 1-, 2- and 3-byte remainders, empty input, and form_decode leaving broken escapes such as "%4g" or a trailing '%' as they are.